In the sheet lists, two sheets with different names that face each other on one row are compared by their cells and can show "一致" (same). A workbook report counts such sheets as belonging to one book only. The lists should say so: "左のみ" (left only) or "右のみ" (right only), never "一致". Sheets facing a gap should get the same label. When each book holds just one sheet, the pair should still be compared as it is today.

Today markSheetPairs looks up both sheets of a row and marks the row None when either is missing. Otherwise it runs compareSheets regardless of the names, so "Same" vs "Renamed" gets Same or Differs purely from cell contents. That disagrees with how a workbook report counts sheets. I'll add an Unpaired value to SheetPairMark and return it, without comparing, when row[0] != row[1]. The exception is when both books have exactly one sheet. In that case the single pair is obviously meant to be compared, so I compute that flag once before the loop rather than per row.

The controller must then render Unpaired as a per-side "only here" text. It should also show that text immediately for sheets facing a gap instead of leaving them blank. showMarks must skip items already carrying that text. A test should pin down that two differently named sheets with identical cells show "左のみ" and "右のみ", that the same-named pair still shows "一致", and that a gap row keeps an empty mark on the empty side.